File dialogs sometimes show a pattern twice, as in "CSV files (*.csv) (*.csv)", when the filter's label already names it. The program also has no way to ask a yes/no/cancel question, such as "save changes?" before closing, where backing out must stay possible. Both problems affect what users see and whether unsaved work can be kept.

QtNameFilters splits the "label|pattern|label|pattern" string and always builds each entry as the label, a space, and the pattern in parentheses. Labels that already end in "(pattern)" therefore get the pattern twice. The loop bound `i + 1 < parts.size()` already drops a trailing label that has no pattern, and I keep that. I build the "(pattern)" text once and add it only when the label does not already end with exactly that text. Stripping patterns from every label instead would change strings that other code probably passes on purpose. The check is exact: a label with different spacing inside the parentheses still gets the pattern added.

Ask offers only Yes and No, and it returns Closed when the box is dismissed. A save prompt needs a third, explicit choice. I add a three-button question to IPrompts: Yes is the default button, Escape means Cancel, and any result other than Yes or No, including closing the window, is treated as Cancel. Every implementation of the interface needs this method. The silent benchmark prompts answer No so they never save. The recording test double passes the question to Ask so scripted answers still apply. A test should check that the filter is not duplicated when the label already carries the pattern and is still added when it does not.